Log lines and folder checks break when a path contains accented or other non-ASCII characters on Linux and other non-Windows systems. The program keeps its text, paths included, in code page 1252, but these file calls hand those bytes straight to a file system that expects UTF-8. The wrong file gets opened, or no file at all. Paths like these should work here just as they do on Windows.

Right now appendLine calls std::fopen on the raw path string. ensureFolder calls std::filesystem::exists and create_directory on it. That string is code page 1252, like every string in the program. On Windows the ANSI calls take those bytes as they are. Elsewhere the file system reads them as UTF-8, so a name like "Données" comes out as an invalid or different name. The files module is gaining nativePath, which converts with cp1252ToUtf8 off Windows and returns the path unchanged on Windows. readAll, replaceAtomically and append already route through it, so I wrap each direct file call here in files::nativePath and include platform/files.h.

I convert at each call site and leave the callers' strings alone. The error text from strerror and ec.message() still describes the native call. Pure-ASCII paths come out the same either way. Other direct fopen and filesystem calls in the project probably need the same wrapping and still need a look. A test on a non-Windows build should append a line to a file whose cp1252 name has an accented character, then read the UTF-8-named file back. It should also check that ensureFolder creates such a folder and then reports it as existing.